The program cleans up leftover intermediate files in TEMP and keeps aside the old program file after an update. Today it deletes whatever has the expected name, even a link, a folder or another user's file, although TEMP may be shared. The single-instance lock folder can also differ from one start to the next. When the lock cannot be taken at all, the program just quits silently, as if a second instance were running. Only the user's own regular files should be removed. The lock should live in one fixed place per user. A lock failure should be reported in an error box, and the program should not start.

Today izbrisiOstanke and izbrisiVmesneDatoteke call QFile::remove on names in tempPath and the .old program file. TEMP can be a folder others write to, so I want each removal to lstat first and unlink only a regular file whose owner is getuid(). Anything else with that name stays. I'll put that in one helper in the implementation file and update the header comments to say so. mapaZaklepa takes XDG_RUNTIME_DIR whenever it is some directory, else privatnaZacasnaMapa(). That private temp folder probably depends on TEMP, so two starts by the same user could look in different places and both get a lock. I'll accept XDG_RUNTIME_DIR only when it is a real folder of this user with mode 0700, which is what the existing lastnaMapa check tests, and ignore a relative value. Otherwise I'll fall back to the per-user data folder, creating it when missing.

That data-folder path is already built inside programskaDatoteka, so I'll pull it out as podatkovnaMapa with a trailing slash and use it in both places. Creating the folder can fail, so mapaZaklepa returns Izid<QString> and takes the variable's value as a parameter, which keeps it testable. In main, the lock result can now carry an error. "Another instance holds it" should still end quietly with 0. A real failure should show okna.napaka and return 1 once the message windows exist. Tests should create the leftover files with ustvari and check that they are removed. They should also check that pointing XDG_RUNTIME_DIR at an unusable folder ends in an error instead of silence.